Today a NaN grid node passes the -1000..1000 plausibility check. The bilinear, biquadratic and triangulation routines then report StatusOk and write a NaN undulation into the result. A result that is not finite is not an undulation. It should give StatusOutside and leave the caller's result untouched, so callers never receive NaN as a valid value.

In InterpolateBiLinear the corner check lets NaN through. The code then computes s, k and n, assigns static_cast<float>(n) to result and returns StatusOk, so a NaN corner ends up as a NaN undulation reported as a success. The biquadratic and triangulation routines end the same way. I could make the plausibility check reject NaN, but that check is documented as "NaN passes". A dropped NaN corner in the triangulation never touches the value and should stay accepted. So the right place to test is the final value, not the inputs. I'll put a small inline Deliver in the query_frame header. It writes the value and returns StatusOk only when std::isfinite holds, otherwise it returns StatusOutside and leaves result untouched. Each routine returns through it.

The file comments need to say that a non-finite result is treated like StatusOutside. The biquadratic routine presets result to 9999.999, and on this failure that value should stay. Tests should pin down three things. A NaN in the biquadratic window now gives StatusOutside. A NaN in a used triangulation corner gives StatusOutside. A NaN in the dropped corner still gives StatusOk.